Some record fields hold a font charset byte, but they are treated as plain unsigned 8-bit numbers. Writing any nonzero value stores that exact number instead of the OEM charset value the format expects. Setting such a field from text should yield either zero or the OEM charset.

Right now every one-byte field goes through the U8 path. FieldText prints the byte and flags whether it is nonzero. FieldBytes reports 1. SetField stores whatever ParseInteger returns in the 0–255 range. For a charset byte, that lets a user write something like 1 and end up with a value the format doesn't use. What I want is a boolean-like input: zero stays zero, and anything nonzero becomes kOemCharset. I'll add a FieldKind::Charset that shares the U8 handling for display and size, and only differs in SetField. I'm keeping it as its own kind instead of special-casing particular field offsets inside U8, so the field tables can declare what the byte means.

The enum needs the new member, and the record field definitions for charset bytes probably need to switch to it. Any other switch on FieldKind elsewhere still needs a look. Reading the field back shows the raw stored number, so a round trip turns 1 into the kOemCharset value. Tests should check that 0 stays 0, that 1 and 255 both store kOemCharset, that values outside 0–255 are still rejected, and that the field size is 1.